When saving a profile or a ZNS file fails, the message should say whether the file could not be created or put in place, or whether writing its contents failed (a full disk, a file-size limit). Today the profile message only guesses this from the error code, and the ZNS save always reports a create failure, so users get misleading messages.

Right now `profil_speichern` decides between "ErrProfileFileCreate" and "ErrProfileFileWrite" by matching `ec` against permission denied, read-only file system, no such file and is-a-directory. That guesses the step from the errno, and the same code can come from opening the temporary file or from renaming it at `commit`. `ZNSStore` does not tell the steps apart at all. Only `write_file_atomic` knows which step failed, so I give it an optional `bool* failed_writing` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It is cleared on entry and set only when the contents fail to go out.

One trap: `fwrite` is buffered, so a full disk may show up only at flush or close. That would land in `commit` and be reported as a placing failure. I add an explicit `fflush` to the write check and reset `errno` first, so a stale value is not picked up. Failures in opening or in `commit` still count as create failures. `ZNSStore` needs an "ErrZNSFileWrite" message, which probably still has to be added to the message texts. Tests should cover two cases. A write that hits ENOSPC or the file-size limit should give the write message. A target in an unwritable directory should give the create message.